Several bench programs each carry their own copy of the same server-readiness poll: connect to 127.0.0.1 on the port, retry every tenth of a second, give up after a fixed count. Only the retry count differs. The loop should live in one place so that fixes and changes apply everywhere, and each program should keep its current wait limit.

Today this file's WaitUp creates a QELTCPCLIENT_CONTROL, initialises it, and tries connect to 127.0.0.1 on the port. It treats a nonzero result as "up", closes and terms the control, and sleeps 100 ms between up to 300 tries. Two other benches repeat the loop almost word for word: one uses 1200 tries, and one uses 600 under the name WaitForServer. The shared bench client header already holds LogOn and the send helpers, so it is the natural home for an inline WaitUp that takes the try count. That header then needs chrono and thread.

I keep the local wrappers instead of calling the header version directly. That way each call site stays untouched and each program keeps its own limit; here it remains 300. I don't fold the count into a shared default, because the three limits really differ. Behaviour should not change: the same address, the same success test, the same cleanup on every attempt, and the same false result after the last failed try. A test should check that it returns true once a listener appears, and false within about nTries tenths of a second when none does.